When a bank statement cannot be opened, the "file unreadable" message gives no reason. A missing path and a denied one read the same, which leaves users guessing. The message should carry the system's reason whenever one exists, and a directory should still be refused.

Today StatementReader::Load asks QFileInfo::isFile() before doing anything else. For a path that does not exist, or that cannot be reached, isFile() is false, so Load returns StatementRead_FileUnreadable with an empty detail. The readFile helper would have supplied file.errorString() from a failed open, but it is never reached. I want the open to come first, so a real failure reports its own reason. The file-type test then runs only when the open succeeded, because a path can open and still not be a regular file, and that case has no useful error string. So the detail is errorString() when the open fails and empty otherwise. This also puts the check inside readFile, so it applies to any caller of that helper.

In Load, the size check against limit now runs before the file check. A missing path reports size 0 and passes on to readFile. A directory's reported size is probably far below any limit, but that needs a thought. A test should load a nonexistent path and check that the message carries a non-empty reason. It should also load a directory and check that it is still refused with the same unreadable message, and that a normal file still loads unchanged.